The test sources, including the PNG writer tests, do not match the project's formatting style. Many lines run well past the column limit, such as long `RunCommand` expressions, `EXPECT_EQ` calls and `RgbQuad` initialisers. A few spots also break the house brace style, for example an `else` on its own line after a closing brace, or trailing comments that are not aligned. The wanted outcome is that these test files come out clean under the project's formatter, so that format checks pass and later edits produce small, readable diffs. Test behaviour must not change.

The PNG writer test file works, but it was written with lines far longer than the rest of the code base allows. The `PatternDib` signature, the conditional that builds each `RgbQuad`, the `pngcheck` and `pngtopnm` command lines, the `SplitChunks` and `IdatPayloads` calls, and the tEXt comparisons all run well past the width the formatter enforces. Judging by where the wrapped lines end, that width is probably 100 columns. `FilterChoiceOfTheRows` also has a closing brace followed by a bare `else` on the next line, which is not the style used anywhere else. The sibling test files for TIFF LZW, TIFF metadata, the info command and SGI have the same kinds of problems: overlong lines, a nested ternary that is not laid out the way the formatter wants, and a column of trailing comments that is out of line by one space.

The need is purely mechanical. Running the formatter over these files today produces a large diff. That makes any real edit to them noisy, and it would fail a format check if one gates merges. I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a binary operator breaks, how a continuation is indented, or whether a streamed `<< report` goes onto its own line. Any disagreement would just come back the next time someone formats the file. Accepting what the tool emits, including slightly awkward results like `ASSERT_EQ(` with its arguments pushed onto the next lines, keeps the files stable.

The alternative the code itself suggests is to restructure the long expressions, for example by pulling the shell command strings into named locals before passing them to `RunCommand`. That would read a little better, but it changes the test bodies and mixes a refactor into a formatting pass. I would rather keep this strictly whitespace-only so a reviewer can confirm that nothing semantic moved. The dangling `else` is a judgement call. The formatter joins it into `} else` but leaves the unbraced `EXPECT_EQ` under it. I accept that instead of adding braces, to stay within what the tool produces.

The edge cases are the places where reflowing could quietly change meaning. The tEXt checks build `std::string("Author\0Pelmora", 14)` and `std::string("Title\0Chelsea", 13)` with explicit lengths, so the literals must stay whole and keep their counts. The pHYs byte vector and its `// 3779, 3780` comment must stay together. The `kFormats` table keeps the same eight entries in the same order and only loses some padding. In `PatternDib`, the precedence of `grayRamp || whiteFirst ? ... : ...` must be unchanged, which the formatter's line breaks do not affect. The `GTEST_SKIP()` statements move under their `if` without braces, and each is still the single statement the `if` controls.

Beyond this file, I apply the same formatting to the other test sources that have the same problems, so the whole test tree comes out clean in one pass. I should check whether a formatter configuration is already in the repository and matches the 100-column width these results imply. If it is missing or disagrees, that still needs a look before the pass is repeatable.

No new test is needed. What has to hold is that the formatter, run in check mode over these files, reports nothing further. The existing suite, including the peer-tool comparisons against `pngcheck`, `pngtopnm` and the libtiff tools when they are installed, must pass with exactly the same expectations as before. Rerunning the tests is meant to confirm that reflowing the string concatenations did not alter any command line.